When a spool file is cut short or has extra bytes after the document text, the parse error messages are hard to read. The truncation message gives the whole file size rather than what is missing. Both messages should read plainly and report how many bytes remain.

Today the cursor's Int32 throws SpoolFileFormatError with the total size of the file, then "bytes end before" the field name, then the offset. Someone debugging a bad file wants to know which field could not be read, where, and how many bytes were actually left. The total size forces them to subtract. Left() already gives the remaining count, so I put that in the message. It now names the field first, then the offset, with the bytes left in parentheses. Because the string now opens with a literal, what (a const char*) has to be wrapped in std::string before it is joined. I also reword the trailing-bytes error in ParseSpoolFile into a readable sentence that still carries the count from cursor.Left().

Only the wording changes. The size check and the conditions that throw stay the same. A test should feed a truncated file and a file with extra bytes after the text, and check the exact message text. It should cover a cut at zero bytes left and one inside a length field.